The silence watch and the warm-up work each set up their own small-stack thread with the same attribute handling, and each keeps its own stack-size constant: 64 KiB for the watch, 512 KiB for the warm-up. The duplicated code can drift, and the sizes already disagree. The thread start-up should live in one place with a single stack size that is enough for the deepest work started this way.

Right now the SilenceWatch constructor creates a pipe for stopping and then builds a pthread_attr_t itself. It sets the stack to its own kStackBytes of 64 KiB, calls pthread_create with SilenceWatch::Run, destroys the attributes and records success in watching_. WarmUp::Start does the same dance with a 512 KiB constant, and both places carry the same comment about avoiding a multi-megabyte default stack. I am pulling this into one exported helper, StartSmallThread, declared in the warm-up header next to WarmUp. It takes the thread handle, the entry point and the argument, and returns whether a thread was had. Both callers then shrink to one call.

A single size means the watch moves from 64 KiB up to 512 KiB. That is still far below the default, and the constant's comment now says it is sized for fontconfig's set-up. Failure handling is unchanged: if pipe2 fails we still return before any thread is started, and a failed start still leaves watching_ false. WarmUp only moves to kRunning when the start succeeds. A test should check that both the watch and the warm-up still start, still run their work, and still report a failure to start.